The live-output test helper's "probe" mode does not check the device check the way the program actually runs it. It goes without the network helper, runs before any layout is sent, and retries up to five times, so a check that fails once, hangs, or disturbs the output can still pass. I want the probe run once, through the program's network helper, while the live layout goes out. It should report whether the sub-controller answered and how long the check took. It should also report whether the adapter is left taking in every frame, and whether the send passes after the check still get out.

Today "probe <adapter>" returns right after the adapter index is resolved. It never reaches `resolveAddresses` or `applyNetworkSettings`, so no layout is running. It calls `window.liveOutput().checkDevice(1, index, …)` in a loop of up to five attempts and prints only "FOUND 0|1". The `RawNetworkHelper` is forked only for "box", so probe goes through whatever path the window takes without a helper. That path is not the one the program uses. The reply-waiting side is also changing: the server's `waitReply` becomes a `probe` that sends the probe to an allowed destination and then waits. So the test harness must drive that path, not a bare wait.

The problems the old mode hides are the ones that matter in the field. A check can take too long. It can leave the adapter in promiscuous mode. It can break the frames that follow it. Retrying five times hides a single failure, and reporting only FOUND says nothing about the rest. I'll make probe share live's command line, "probe <adapter> <passes>". I'll fork the helper for probe as for box, before the `QApplication`, just as the program forks it, and fail with exit 6 when it can't start. The usage text changes to match.

The old early return goes away. Probe falls through the live setup, so addresses are resolved and the 20 fps settings are applied. It then hands off to a new routine instead of `runUntilSent`. That routine waits for `passes * kFramesPerPass` frames and then starts a `QElapsedTimer`. It runs one `checkDevice` in a local event loop and prints FOUND and WAITED. Next it reads the adapter's flags and prints PROMISC. It then records the sent and failed counts and runs another `passes * kFramesPerPass` frames. It prints AFTER with the sent and failed deltas, closes the window and processes events. I'm not reusing `runUntilSent`, because I need "this many more" relative to now. A small `runUntilMore` does that by polling every 5 ms until sent plus failed frames reach the target. Counting failed frames as well means a broken output still ends the wait, and the failures show up in AFTER rather than as a hang.

For the promiscuous flag I'll read `/sys/class/net/<adapter>/flags` as hex and test bit 0x100. The kernel's view is what counts, not the helper's bookkeeping. If the file can't be opened I return true, so an unreadable state fails the test instead of passing silently.

Edge cases: the check must end in time whether the far side answers at once, answers late or never answers. WAITED covers all three. The late answer must still fall inside the probe's window, which the test describes as a 100 ms pause and then a 200 ms wait. The `passes` value for probe is presumably parsed the same way as for live, so I'll check that it is read before the branch.

The network test then runs three cases against a capture helper in the far namespace: nothing answers, an answer at once, and an answer 150 ms late. The capture expects two sets of passes plus the start command and the probe, 2·3·9+2 frames. The test should pin FOUND to the expected value per case, WAITED below 1500 ms (well under the window's own limit of seconds), and PROMISC at 0. AFTER should show the passes after the check going out with no failures and reaching the far side.